Bitmaps have no canvas, so nothing can be drawn into an off-screen image through the Qt backend. Font sizing also assumes a 96 dpi device, so text on devices with any other resolution comes out the wrong size. Both are needed for image export and printing to work.

Today the header offers a canvas over a painter the caller already holds, and ToQFont, which always treats Font.Size as pixels on a 96 dpi device. I plan to give ToQFont a Dpi parameter that defaults to 96, so existing callers keep their behaviour. The implementation sets the point size to Size × 72 / Dpi, which gives Size pixels per em on that device. It falls back to 96 when Dpi is not positive, and it clamps the size so that NaN or tiny sizes and huge ones stay sane.

For bitmaps I will expose the QImage behind a TBitmap (premultiplied ARGB32) and add a canvas that paints on it. Opening a QPainter for every draw call would be costly, so the canvas keeps one open. While a painter is active, the image must not be read, written or resized. That is why I am adding explicit suspend calls: one for a canvas, which does nothing for canvases that are not bitmap canvases, and one that works from the bitmap side. The bitmap code that resizes or touches pixels probably has to call these; I still need to check that. Tests should check three things. First, pixels drawn are visible after a suspend. Second, drawing again after a suspend reopens the painter. Third, a font measured at 96 dpi has a line height close to its size.